The version-check tests steer the check by overwriting process-wide state: the maker's web base address and the request time limit. Each test class must save these in init and put them back in cleanup, and one forgotten restore leaks a dead local server address or a short time limit into later tests. The options dialog also reaches into the main window and writes shared settings directly. I want the web address and the time limit to come from the platform layer, so a test sets them on its test platform and nothing global is changed. The download-link markup must escape both the address and the caption.

Today `TFSoftOptions::Check_Version` calls `Platform().Http_Get(Version_Page_Url(), Version_Request_Timeout_Ms, reply)`. The address comes from `Maker_Web_Base()`, which returns a writable reference, and the limit is a plain global. The tests point the check at their local `TTestHttpServer` by assigning to both. So `TestVersion` keeps a `saved_base` and resets `Version_Request_Timeout_Ms` to `Default_Version_Request_Timeout_Ms` in init and cleanup. The faults test needs its own init and cleanup only for this bookkeeping, and the soft-options test does the same thing a third time.

The root problem is that these are globals at all. The tests already install a `TTestPlatform` that records errors, warnings and opened URLs, and `Check_Version` already sends its request through `Platform()`. That platform is the natural place to swap things out. I'll give the platform two virtual queries, one for the web base and one for the request limit, and have the test platform override them. If its base string is empty, or its limit is zero or less, it falls back to the real platform's value. That way a freshly made test platform behaves like production. I could keep the globals behind setter functions instead, but that is still shared mutable state that needs restoring, which is exactly what I want to remove.

Because the base now arrives at run time, `Version_Page_Url` and `Download_Page_Url` will take it as an argument rather than read a global. The link helper becomes general: it takes a URL and a caption and escapes both. The old `Download_Link_Html` escaped only the caption, and a query string with `&` in the href should be written as `&amp;`. The default limit keeps its meaning but is renamed `Version_Request_Limit_Ms`, because nothing overrides it any more. The faults test's row for "the program's own limit" must use the new name.

While I'm in the dialog, I'll also cut its direct reach into `FVelmoraeFirmWare`. `LangClick` currently swaps the shared `Language`, calls `Select_Language`, and swaps it back. Instead it will pass the chosen name to `Select_Language` and emit a signal for the main window. `Btn_OKClick` will fill a choices record instead of writing globals and restarting the update timer itself, so the main window applies them. The soft-options tests then have to open the dialog the way a user does, through the main window's Options button, and check `Language` after OK. The test headers are included by bare name now. This file includes `TestWindows.h` instead of `TestEnv.h`, probably because that is where the paint-counting window it uses now lives, which I still need to confirm.

In `TestVersion`, the platform object is a member that lives across test functions. I'll clear the new base and limit explicitly in init rather than count on `Clear()` to do it. A value set in one test must not reach the next. Cleanup keeps its check that no errors or warnings were shown.

The tests should pin down the following. The request reaches the server named by the platform. The silent server gives up near the platform's limit, 300 ms in one test and 400 ms in the one that watches window repaints. A refused port means no update. Redirects and cookies are still ignored. The link test should use an href containing `&` alongside a caption with markup characters, and expect both escaped.